The daemon's protocol error codes, such as "handshake_required" and "incompatible_protocol", are spelled as bare string literals wherever a response is built or read. The client side keeps its own copy of "terminal_ended" to compare against. A typo on either side would quietly break the contract. I want one shared definition of every wire error code, used by both daemon and client. Connection-level failure handling should also read plainly: every failure becomes its text in one place, without a mutable placeholder threaded through.

Right now the connection's handshake builds its error codes from literals, "handshake_required" and "incompatible_protocol". The handlers do the same with "terminal_start_failed", "invalid_origin_terminal" and "agent_start_failed". The terminal client compares against a private kTerminalEndedCode. Other files are getting a shared header, daemon/protocol/error_code.hpp. The connection file should include it and build its codes from protocol::error_code::kHandshakeRequired and kIncompatibleProtocol. send_error takes the code as a std::string, so I construct one from the constant. That keeps the bytes on the wire the same, provided the constants hold the same text as the old literals. That still needs a check against the header.

serve_connection currently declares an optional failure outside the try, assigns it in each branch and the catch, and returns it at the end. The pattern looks like a workaround for not returning from within a catch. Coroutines do allow co_return inside a handler, though; only co_await and co_yield are barred there. So each path can return directly: the refused handshake result, the result of serve_requests, or error.what() from the catch. The other files are being cleaned up the same way.

The catch stays on std::exception on purpose. This is the single point where any throw, including Boost's and the standard library's, turns into the connection's failure text. The terminal stream now lets its live loop's errors propagate instead of catching them locally. So I want a comment saying why the catch here is broad. A test should pin three things. A non-hello first request gets the handshake-required code. Non-overlapping versions get the incompatible-protocol code. An exception thrown mid-request still comes back as the failure string.